The download page and its helpers still reach into the main window directly to show the loading overlay, centre dialogs, open settings, read the finish action and trigger shutdown after the last download. This ties the pages to the shell's concrete window class. The download page should instead ask an abstract host for these services, so it no longer depends on the main window header.

Today PageItemHost hands moveToMainCenter to SelectQualityWidget::choose and SelectChannel2Widget::choose as the place callback. Its showLoading calls getMainWidget(), null-checks the result and forwards to TuBeMainWidget::showLoading. DLManagerWidget and DLListWidget repeat the same pattern for showLoading, showSettingWidget(0), finishAction and shutdownComputer. Every one of these files includes shell/tubemainwidget.h only to get at those services. I want one host the pages talk to, PageHost::instance(), with showLoading, centerDialog, showSettings, finishAction and allDownloadsFinished. The main window would implement it, probably as MainWindowHost, which is what the updated TuBeMainWidget comment describes.

The choose functions take a plain function pointer, void(*)(QWidget*), not a std::function. So I can't pass a capturing lambda or a member call. A small free function in an anonymous namespace that forwards to PageHost::instance().centerDialog fits the existing signature. The doc comments in both choose headers need to stop naming moveToMainCenter. The getMainWidget() null-check goes away, so the host's instance has to be valid whenever pages run; that still needs a look, especially at startup. A test should use a fake host to check that dialogs get centred through it and that showLoading forwards both show and text.